The programs that take a fixed set of options, such as the motion-correction tool, each parse their command line by hand, with their own argument kinds and their own error wording. A mistyped option, a missing value or a padding of "nan" gets handled inconsistently or not at all. What is wanted is one shared strict reading. Every word is either a listed option with checked values or a word the program expects. It ends with a single reason that names the option and the refused value. Sub-commands should also get a check that names the command and what it takes.

Today the option table has `CheckArguments` for programs that use it, and its value kinds are whole numbers, number spellings and free text. The kNumber kind accepts "nan" and "inf" on purpose, because finiteness is checked later with the settings. Programs like the moco one keep their own table of argument kinds (file, volume, interpolation, millimetres) and their own loop over argv. So a range, a positivity requirement or a list of choices is checked in each program's own way, and the error lines differ from program to program.

I want the table to carry these checks itself. The new value kinds are kFinite with a [low, high] range, kPositive, kChoice over '|'-separated words, and kName for any non-empty word. A refused argument produces one line built from the option, its values and what the first refused one must be. On top of that I add `ReadStrictly`. It walks argv and hands each option with its checked arguments to a `Take` callback, which can still refuse. Words that are not options go to an optional `Word` callback. I prefer this over extending each program's loop because the table becomes the only place an option can be accepted, which matches the table's stated intent. It also keeps the control flow with the caller, which would not happen if the table filled in values itself. Sub-commands get a small `CheckCommand` over a list of name, word-count bounds and usage text.

The edge cases need care. An option's arguments are taken positionally, so "-in -x" gives "-x" to -in, and "-pad -2.5" must read the negative number as a value and not as an unknown option. A lone "-1" that follows an option with no arguments should count as the program's own word when `Word` is given. A word that looks like an option name but is not one must be refused even when own words are allowed. Without `Word`, any stray word is refused the same way, as an unknown option. For an unknown option I want to suggest the nearest name, so "-radus" gets "-radius", and always point to "program -h". An option short of its arguments reports its syntax as "-in needs FILE". An empty name reads "-in : the input must not be empty", with the option and its empty value joined by a space.

The numeric checks pair `IsNumberSpelling` with `strtod` and `isfinite`. This way "1x" fails on spelling, "nan" fails finiteness, and "11" fails the range. The range message uses %g, so it prints "from -10 to 10". The choice check wraps the list in bars before searching, so a word that is only part of a choice does not match. The choice error lists the words separated by commas.

The moco options need rewriting onto the shared table, using Name, Whole, Choice and Positive. I also add an `OptionHelp` so the help text comes from the same entries. The other programs probably need the same conversion, and their callers should be checked.

The tests should fix the exact refusal text for each kind: nan, out of range, bad spelling, zero, inf, an unknown choice, an empty name, a missing argument, an unknown option with and without a suggestion, and a stray word without `Word`. A mixed command line should show options and own words handed over in order. For commands, the tests should cover accepted word counts at both bounds, too many and too few words, no command at all, and an unknown command listing the known ones.